Creating a vault from an imported package currently parses the package into a separate structure and copies its sealed bytes out before writing the new database file. The wanted outcome is that the package's sealed contents (salt, nonce and ciphertext) are written out as a database file as they already lie, with nothing copied. Bytes that are not a valid package must be rejected without touching the target file.

Today create_vault_from_package calls EncryptedFile::parse_package, which pulls the salt and the sealed data out of the package into their own strings. It then decrypts from that copy and re-writes it through write_database. I want the storage layer to take the package bytes directly. If view_container accepts them as a package, it builds a database header from the package's salt and writes everything after kHeaderBytes behind that header. The vault side can then check the package with is_package and package_salt, and open it in place with open_container.

Re-encrypting the plaintext would also give a valid file, but it would discard the package's nonce for no reason and duplicate work. If view_container rejects the bytes, or the header comes out empty, the function throws DecryptionError before write_file, so an existing target stays untouched. The tests should cover two things. First, a package round-trips to exactly the bytes write_database would have produced, and that file opens with the key. Second, database-magic bytes and a package truncated by its whole ciphertext and one byte more both throw and leave the target's contents alone.